The two still-frame tests, StillFramesAreNotDrawnAgain and StillFramesAreComposedOncePerFlipBuffer, each build the same scene by hand. That scene is an opaque background image, a blended top sprite, and a wipe made from a 4x4 gradient pattern. The copies differ only in sizes, colours and position, so a fix to one can easily miss the other, and the near-identical setup hides what each test is actually about. I want that setup written in one place on the fixture. Each test should keep its own dimensions and its existing case tables, and its behaviour and assertions should not change.

Right now each of the two still-frame tests does its own setup. It creates a background image with Image(w, h, 0xFF204080) and a square top image in a test-specific colour. It fills a 4x4 DImage through MakeSource with a lambda that puts x*60 into the green channel, then loads a wipe from it with manager_.LoadWipe. It shows the background at layer 0 and the top at layer 1 at a given position, and calls SetBlend(1) on the top sprite. The first test uses 16x16 with a 4-pixel top at (3,3) in 0x80FF0000. The second uses 640x480 with a 32-pixel top at (30,30) in 0xC0FF0000. The first test also creates a dynamic image, and both declare an empty extra sprite that their cases use.

The obvious move is a fixture helper next to Shown. The catch is that the tests' case lambdas probably capture top, wipe, bg and s by name. If the helper returned the objects through out-parameters, or if I renamed them everywhere, the case tables would need rewriting, and that is the noisy part I want to avoid. So the helper returns a small struct holding back, top, wipe, bg and s. Each test then binds references named top, wipe, bg and s to its fields. The case bodies stay as they are. Binding references instead of copies matters: any case that reassigns one of these DRefs must hit the scene's own handle, so that lifetime and refcounts behave exactly as with the old locals. The background image stays alive as scene.back even though neither test names it, which matches the old local back variable. extra and the first test's dynamic image stay local because they are not part of the shared scene.

There is one edge case. The old code called s->SetBlend(1) without checking. In the helper I guard it with if (scene.s), so a failed Shown returns a scene with a null sprite instead of crashing inside the helper. The test then fails at its own first use, with a clearer location. The parameters are w, h, top_size, top_argb, x and y, which covers everything that differs between the two call sites. The background colour and the wipe pattern stay fixed because both tests share them. In the pattern lambda I rename the parameter to px so it does not shadow the helper's x parameter.

Order matters too. Start and, in the second test, SetFullscreen must still run before the scene is built, because the images and wipe come from manager_. The call stays after those ASSERTs.

No new test is needed, since this only restructures setup. The check is that both tests still pass unchanged with the same case tables and that each case sees the same initial scene as before. The layers, positions, blend flag and wipe must be identical, so any still-frame draw or compose counts those tests assert keep matching.